Linking an administration to Sorbex installed on this computer needs its own window, and the options screens cannot carry it yet. The user should pick or type the Sorbex folder, be told right away when that folder has no Sorbex or no administrations in it (keeping the previous folder), and then choose an administration from a list of names found in that folder. The picker should ask with a clear title. After saving, the sub-administration screen should say under "Configureer koppeling..." which administration is linked, or where to begin when Sorbex is not found.

Today the options screen treats a folder field as a line edit with a pick button. The button asks `ChooseFolder` with only the current state, writes the answer into the logic and sets the edit's text. Nothing checks the folder. A typed path is stored on every keystroke and never checked either. Remarks, the line of text under a control, are only made for ordinary fields that are not toggles. Buttons are handled in an earlier branch that ends in `continue`, so they never get one. A folder's caption is never given the shared caption width, and its remark would be indented as if a fixed-width caption stood before it. Combos list either fixed `items` or code-table keys, so a list whose entries depend on another field cannot be built.

For the Sorbex link window, all three gaps matter. The folder must pass `leaveField`, like any other field the logic checks. When it is refused, the old value has to come back. The administration list has to be built from whatever is in the chosen folder. The button on the sub-administration screen needs a remark to show what it set up. I am making those general screen features rather than writing a one-off dialog, because the options logic already provides save, undo and the same checks when a tool saves.

For the pick button, I keep the state from before the dialog and set the chosen folder. I call `leaveField`, and if it refuses I restore the earlier state. Then `showStates` redraws everything, so a dependent list refills as well, rather than only setting the edit's text. The option's `dialogTitle` goes to `ChooseFolder`. Typing is caught on `editingFinished`. A refusal there puts focus back on the path through a zero-delay timer, because setting focus inside that signal would fight the focus change that is still going on. Both routes end in `showStates`. The remark code moves into a `remarkLabel` helper, since buttons and fields now both need it. It takes the indent as a parameter: 0 for buttons and folders, the caption width plus spacing otherwise. A folder caption gets the shared width only when it fits within that width, so a long caption still keeps its own.

The new list kind, an option with `entries`, stores each entry's value text and shows its `shown` text. Building the entries probably means scanning a folder, and `showStates` runs after every change. So I cache them per option in `m_entries`, together with the state of the `entriesFollow` control, and rebuild only when that state differs. A stored value that is not among the entries must not be lost. It goes in first, shown as it is, unless it is blank or only whitespace. An empty state then finds no item and leaves the combo without a selection.

Outside this file, `Option` needs `entries`, `entriesFollow`, `Entry` and `dialogTitle`. `ChooseFolder` needs to accept a title, and the header needs the new members and the `QComboBox` forward declaration. The Sorbex screen itself lives in the sub-administration code.

A test should save the sub-administration settings with Sorbex kept and Sorbex on this computer chosen, then expect the not-found remark under `cmdSorbexLokaal`. In the link window it should click the pick button three times: on the test's own directory, on a folder with only the executable, and on a real installation. It should expect exactly the two refusal messages and the dialog title. The list should then hold three entries with the stored one current. Choosing another entry and saving should write the data path and change the remark to that administration's name. It should also check that saving a bare folder from the tool fails, that undo clears the root path, and that the installer's registered folder is proposed.